Opening a link from the help screen goes through its own shell-opener setup, separate from how the rest of the application opens things with the system's default handler. Links from help should open the same way as everything else, with failure warnings that still show the URL.

Right now openUrl in the help UI builds an os::ShellOpener with default Options and calls open(url). It then looks at the OpenResult and warns on Failed, including result.error. On RunInTerminal it warns with "Cannot open here:". The help screen is the only caller that depends on the shell_open header and constructs the opener itself. That is a second path for a job I want handled in one place. I'll switch to os::openWithDefaultApplication(url, nullptr) from the default_open header. It still returns os::OpenResult, so both warning branches stay as they are.

Passing nullptr means no extra context or parent goes along, which matches the old empty Options. I still need to check what that parameter means and confirm nullptr is accepted. Other callers of ShellOpener probably need the same move, and the shell_open header may become unused. A test should pin down that Failed and RunInTerminal still produce the same warnings, with the URL in them.